The drawing tests get their starting settings from a test-only helper, OpeningSettings, in support/OpeningSettings.h. The app's default opening configuration should come from the settings type itself. That way the tests and the application share one definition and cannot drift apart.

Right now the VerticalAtmosphereDrawing and CloudBasicsDrawing fixtures include support/OpeningSettings.h and pull in testing::OpeningSettings with a using-declaration. They then initialise their DrawingSettings member from it. The opening configuration belongs to the application, though, and the tests only need to mirror it. Keeping it in test support means the application probably has its own copy somewhere. I'll add a static factory, DrawingSettings::Opening(), and have the fixtures call it directly. Then the test include and the using line can go. This is better than keeping the free helper and having it forward to the new factory, because that would just add another name for the same thing.

Other tests probably use the helper too, so I need to check for them. Once nothing references the old header, it can likely be deleted. The existing drawing expectations should still pass unchanged, which confirms that Opening() produces the same values the helper did.